The firmware updater has two copies of the logic that decodes and reports the programmer's 4-byte status word: one in the pre-update status check and one in the post-update verify. The two copies already differ in their log text. The verify step also walks the S-record image with its own loop, repeating the cancel handling, progress stepping and skipping of non-sent records that the programming path already performs. I want one way of reporting a failed status and one way of walking the image, so verify and programming cannot drift apart, while results and error messages stay as they are.

Right now CheckProgrammingStatus reads CF_ProgrammingStatus and, when it gets 4 bytes, converts them with BigEndianTextToInt32 and logs "ProgrammingStatus=" with the hex value. It then asks FailedStatusText for a failure string and, if there is one, shows it as an error, calls ProcessMessages and returns fwr_ProgrammingFailed. VerifyFlash reads the same word from the restarted device with ReadBack and does the same decoding inline. The only differences are a longer log prefix and no ProcessMessages call. CompareFlash has its own while loop over image.Next. Each time through, it pumps messages, checks FCancelUpdate and returns fwr_Canceled with "Canceled by user", steps the progress bar, and skips any record whose class action is not ra_Send before comparing bytes.

For the status word I'll add a small member that takes the 4-byte string, logs the decoded value, shows the failure text if there is one, and returns whether there was a failure. The caller keeps the size check and decides what follows. CheckProgrammingStatus still calls ProcessMessages before returning fwr_ProgrammingFailed, and VerifyFlash just returns. I'm not putting the size check or the return code inside the helper, because the two callers read the word differently, with ReadDevice and ReadBack, and only one of them pumps messages. A side effect is that the verify log line becomes plain "ProgrammingStatus=...". I accept that, because the point is to have one format. The declaration and a one-line comment go in the class header.

For the image walk, I'll hand the per-record comparison to TransmitRecords as a callback that takes the record and an unused uint32_t and returns an int. The programming path probably already uses that routine for pumping messages, cancelling, stepping progress and filtering out records that are not ra_Send. I still need to check that it does all four the same way the current loop does, including the exact "Canceled by user" message and fwr_Canceled. I also need to check that it stops at the first non-zero callback result and returns that result. If it doesn't, verify would silently change behaviour. Writing a second generic walker would only bring back the duplication this change is meant to remove.

Inside the callback, flash and flashStart are captured by reference, so the read-back window still carries over from one record to the next, and FCodeCount keeps counting. The read-failure path keeps its message but returns through a local I'll call failed, because result now names the outer value that comes back from TransmitRecords. Each record that compares cleanly returns fwr_NoError. After the walk, any non-zero result is returned before the progress reset and the image.GetReadError check. This matches the old early returns, which also skipped both of those.

Edge cases: a status read shorter than 4 bytes is still ignored by both callers. A zero-length record's data loop does nothing and the callback returns success. A mismatch partway through a record must still stop everything, so the return value from the callback matters.

Tests should cover these cases. A failing status word on verify returns fwr_ProgrammingFailed and shows the FailedStatusText message. A clean status word moves on to the flash compare. Cancelling during the compare returns fwr_Canceled. A short read-back returns FDeviceResult when that is set, and fwr_ReadError otherwise, with the address in the message. A full successful verify reports the same FCodeCount as before.